When the player's start fails to load a database file, the database loader itself always shows the error box and writes the failure to the log. If a close is asked for during the start (the desktop's close, SIGTERM, a hang-up), the player should end there quietly. It should show no further boxes, and the log should name the close instead of a load failure. Today the per-file database box still appears, and the caller has no say over it.

Right now `LoadDatabase` walks the ten database files. When `LoadDataFile` fails for one of them, it calls `ReportDatabaseLoadFailure(path)` and returns 0. That reporter sits in an anonymous namespace: it formats "%s のロードに失敗！", hands the text to `ReportLogText`, and opens `ErrMesBox`. The player's start wants to check whether a close has ended the start before it tells any failure. This report is made inside the loader, so the start cannot suppress it. A close that cut a file's open short therefore still produces a box.

I'll let the caller decide what happens with the failing path. `LoadDatabase` gains a `failed` parameter typed as a `std::function` taking the path. Its default is the current reporter, which moves out of the anonymous namespace and gets a declaration in the header. That way every other caller keeps today's box and log line unchanged. I could have added a flag to silence the report, but a callback lets the start wrap the reporter in its own `StartGoesOn()` check and still reuse the exact message.

The header comment needs to say the path is handed to `failed`. The header also needs `<functional>`. Tests should cover a damaged Picture.dat and a missing Anime.dat with a close arriving at the box. In both cases the start should end with status 0, show no later box, and write a log that names the close at "the databases". The log must not carry the "データベースの読み込みに失敗" line.